The benchmark covers whole updates, parallel runs, line rate, silent search, station, window and soak. It has nothing for the web updater that `nerid pack --target web` now produces. That page carries the sealed package as base64 text. Its own weight, meaning everything apart from the package, should stay under a budget of 150 KB, and today nothing checks this. Add a benchmark figure that measures the page built from the full sample against that budget. It should run as part of a whole run and also be runnable on its own with `--part`.

The bench keeps an ordered list of named parts, each a lambda, most of them over the full or small sample. `--part` picks one of them, and a whole run goes through all of them in order. Every part records raw numbers in `gDetails` and reports a ratio through `Figure` against a target of 1.0. The web page is a new output of `nerid pack`: a template with the sealed container embedded as base64. Its total size grows with the firmware, so measuring the raw page size would mostly measure the sample. What needs pinning down is the page's own overhead, so I subtract the package text from it.

To get the package's size I run `nerid container` on the same HEX into the work folder. I take that file's size in base64, which is ceil(n/3)·4. Deriving it from the packing tool itself this way keeps the bench from having to know the page format. It does assume that the page embeds exactly the sealed container as plain base64, with no line breaks. If the embedding ever adds wrapping, the overhead figure would drift by that amount, so that assumption is the thing to recheck. The figure is the remaining bytes divided by 150000, and the detail text gives both byte counts.

Packing needs the template beside nerid or under ../share/nerid, otherwise pack refuses. So if either run fails I throw an error that points at the template, which `./run` probably builds. I slot the part in just before soak so the long soak stays last, and I reflow the list initializer to make room for the new entry. A test, or simply running `--part web-page`, should confirm three things: both tool runs succeed, the details hold page, package and overhead bytes, and the ratio falls below 1.0 for the current template.